The macro-table device code and the free functions that build the stored macro table take the whole keyboard database, so they can reach far more than macros. They should depend only on the macro storage they actually read. That keeps the dependency narrow and makes the code easier to test with a small fake.

Today MacroTableDevice holds a KeyboardDB reference. StoredMacroTable and BuildStoredMacroTable also take one. All they call on it is ListMacros and ListMacroEvents. Because these signatures take a KeyboardDB reference, every caller and any test has to supply the full database just to read macros. The same narrowing is happening elsewhere. MacroBook, the lighting devices, AdvancedKeyDevice and KeyTableDevice each now take a small per-feature stores bundle, so the macro side should follow that pattern. I'll take MacroStores by value from macro_stores.h, store it as m_store, and route the two listing calls through store.macros. I won't invent a new abstract interface here: the bundle is the shape the rest of the code already uses, and it is cheap to copy.

The behaviour must stay the same. Macros are still read in list order, each with its events, and the table still refuses content that does not fit. The places that construct MacroTableDevice, and any callers of BuildStoredMacroTable, probably need to build a MacroStores from the database, so I'll check those. A test should build the table from a fake macro store. It should check that the bytes come out unchanged, and that overEvents and overMacros are still reported when the table does not fit.